The per-frame tracking hooks never optimise the background direction of an object during a measuring run, so only the manual 'Opitimize' button applies it. The tracking path should also optimise the direction. It should work on the frame already being processed, so the result matches what was measured.

TrackingHooks overrides RefitStarProfile, TrackStep, DriftStart and GuideOffsets from FrameDriverHooks, but it does not override OptimizeDirection. The driver's per-object step therefore probably falls through to a default that does nothing. The measure module already has OptimizeBackgroundDirection, which the 'Opitimize' button path reaches through OptimizeBackgroundDirectionAsSet. I will add an OptimizeDirection override to TrackingHooks, declare it in the header, and have it forward ctx, k, x and y to OptimizeBackgroundDirection. That means including BackgroundDirection.h in the .cpp.

The override scans ctx.FrameBitmap, which is already filtered, instead of grabbing the frame again. A second read would cost time and could give pixels that differ from the ones measured. Unlike RefitStarProfile, x and y are passed by value here, so the hook cannot move the object. The semantics of OptimizeBackgroundDirection itself, such as the accepted range of k and its side effects on ctx, still need a look. PlatformFrameHooks inherits the override without any change. A test should run a frame through the hooks and check that the background direction is updated from the in-hand bitmap, with no extra frame grab.